Counting entries in a line is slow when the entry list is long. For every entry, `EntryCounts::count` searches the whole upper-cased line, even though most entries cannot possibly be in it. Counting should skip most of that work cheaply. The counts must stay exactly the same as now, including entries that only appear after an earlier entry has been cut out of the line. Repeated calls on different lines must each give correct results.

Right now `count` upper-cases the text into `rest_` and then walks every entry in order. It calls `rest_.find(tag)` for each one before deciding whether to sweep. Most entries miss, so the time goes into a long run of failed substring searches across the full line. A cheap test that rules most entries out before the search would remove most of that cost.

My plan is a 64K table of byte pairs, indexed by the two bytes of a pair. It records which pairs stand next to each other in the line. Before searching, `mayOccur` checks each neighbouring pair in the tag and gives up on the first pair the line never held. The test must only ever over-approve. That matters because cutting a tag out of `rest_` during the sweep puts `kept_.back()` beside `rest_[read]`, which creates a pair the original line lacked. A later entry could span exactly that join, so the join has to be noted too.

Zeroing 64K entries on every call would eat the saving. So I keep `pairsSet_`, a list of the slots I set, and reset only those. The bytes are cast through `unsigned char` so that non-ASCII input indexes the table correctly. Tags of one byte, or empty tags, have no pairs; `mayOccur` returns true for them and they fall back to the search. The `countPlainly` path returns straight away and needs no pair bookkeeping.

Tests should check that counts are unchanged for the following:
- entries that are absent, present, or repeated
- an entry that only forms across a removal join
- one-byte tags
- bytes above 127
- back-to-back calls on different lines, so stale pairs never leak into the next line